The MCP server on stdin/stdout trusts its input too much in three ways. A line with very deep JSON nesting can take the server down rather than being refused. A very long line is held whole in memory. The writing tools quietly ignore a `udid`, `snapshot` or `expectedBaseline` that is not a string, so a mistyped argument can act on the default device or skip the stale-baseline guard.

Wanted: too-deep or too-long lines get the standard JSON-RPC parse error and the server keeps serving. A non-string steering argument to a writing tool is refused before anything is read or written.

Today the server probably reads each request with a plain line read and hands the text straight to nlohmann's parser. That parser keeps its own stack rather than recursing once per nesting level, but it takes any depth, so a value tens of thousands of brackets deep is handed on to the rest of the server. The line read keeps growing its buffer for as long as no line feed arrives. Separately, the writing tools treat a non-string `udid`, `snapshot` or `expectedBaseline` as if it were absent. An existing layout test even relies on this: it passes `expectedBaseline` as 12 and expects the apply to succeed. That behaviour is what I want to end, because an array holding the right UDID silently targets a different phone, and a numeric baseline silently turns the guard off.

For depth, I would rather scan the raw line before parsing than depend on parser callbacks or catch an overflow. The scan counts `[` and `{` outside strings and tracks quotes and backslash escapes, so a string of a hundred thousand `[` followed by an escaped quote and a `{` is still text. The limit is 512, with the message object itself counting as one level. So an `id` of 511 nested arrays must still be answered, echoing the id back exactly, while 512 gets the parse error. Deep params on a notification cannot be told apart from deep params on a request once parsing is refused, so those also get the parse error with a null `id`. After every refused line the next ping must still work.

For length, the cap is 64 MiB of line content, not counting the line feed. A line of exactly the cap is served and one byte more is refused. The reader has to read in chunks and, once past the cap, keep only a flag while it drains up to the next line feed. That is the only way to keep a 320 MiB line from being held whole. A test can check this by reading VmHWM from /proc for a fresh server and expecting it to stay under 200 MiB. The over-long final line without a line feed at end of input also needs its parse error before the server exits with status 0. The test pads a valid ping with spaces so that nothing but the cap can be the reason for refusing it.

For the steering arguments, the check belongs at the top of each writing tool: apply_layout, preview_layout, restore_snapshot, preview_restore_snapshot, apply_saved_layout and preview_saved_layout. It has to run before any device lookup or snapshot read. The reply is a tool error with `invalid_argument` and the message "`key` must be a string". Null stays absence. Reading tools such as get_layout and list_snapshots keep ignoring odd types, so I will not touch those paths.

The existing apply test has to change from 12 to null. I also want a device-level test showing that mistyped `udid` and `expectedBaseline` values leave zero icon-state writes and no snapshot files on either phone, and that the correctly typed call then writes only the chosen phone.

A layout 200 levels deep fits well inside a line and must still reach the compiler's own depth limit. That confirms the 512 protocol limit does not get in the way of ordinary layout validation.